The checksum tool computes CRC32, MD5 and SHA-1 only, so users cannot get or check SHA-256 sums, which is what most download pages publish now. SHA-256 is wanted as a fourth checksum, computed alongside the others in one pass, selectable like them, and printed by the benchmark run. A failed digest call today only returns false and gives no reason, so the cause of a failure is lost. The reason should be available afterwards, in OpenSSL's words, without leaving stray entries in the thread's OpenSSL error queue.

The digest layer wraps OpenSSL's EVP interface behind a small enum, THashAlg, with a HashSizes table and a MaxHashSize derived from that table. The calculation run keeps optional TDigest objects for MD5 and SHA-1 and feeds each buffer to every selected one. The digest tests were written around 20 bytes as the largest digest. Digest() allocates a 20-byte buffer. largerBufferKeepsTheRest passes 20 as the length into a 32-byte array. tooSmallBuffer uses a fixed 32-byte array. Once a 32-byte digest exists, the first two of these assumptions are wrong.

Adding haSHA256 to the enum and 32 to HashSizes moves MaxHashSize to 32 without further work. The run gains a third optional digest, declared first so that it is released last, matching the existing reverse-release comment. TAlgorithms and TChecksumTexts each gain a SHA256 member, and the benchmark prints a sha256 line. I want the tests to follow the constant, not a new literal. Digest() will allocate MaxHashSize bytes. largerBufferKeepsTheRest will pass MaxHashSize into a buffer 8 bytes longer, so the guard check still has bytes past the end to look at. tooSmallBuffer will size its array by MaxHashSize. Hard-coding 32 would break again as soon as a larger digest is added.

For the error reporting, the tempting approach is to leave the OpenSSL error queue alone and let callers peek at it. That mixes the hash code's state with whatever else the thread is doing in OpenSSL, and it loses our own failure cases entirely: a buffer that is too small, or a context that was never started. So I will add HashErrorText(), which returns the reason for the latest failure on the current thread. For OpenSSL failures it keeps OpenSSL's library, reason and detail text. For our own checks it uses fixed messages. After each call the queue must be as the call found it, so the entries are drained into the stored text rather than left behind. The text is empty while nothing has failed.

There are a few edge cases to handle. An unavailable algorithm such as MD2 or MD4 fails in HashInit. The reason should start with "digital envelope routines: unsupported" and include the algorithm name, and ERR_peek_error must return 0 afterwards. A later HashUpdate on that empty context should report "the digest was not started", not repeat the old OpenSSL text. A too-small buffer should report "the buffer is too small for the digest" and leave the context usable, so the correct digest can still be taken afterwards.

The tests need to pin these points down. SHA-256 should be checked against the FIPS 180-2 appendix B vectors: empty input, "abc", the two-block message, and the million-'a' case fed as 1000 repeats of 1000 bytes. That last case also exercises feeding in pieces that cross block boundaries. SHA-256 also belongs in largerBufferKeepsTheRest and gets a 31-byte case in tooSmallBuffer, where the expected digest after the failure becomes a three-way choice by algorithm. The unavailableAlgorithm test checks the reason text and the empty error queue. The test file needs openssl/err.h for ERR_peek_error.

The calculation tests need the matching updates. The full run compares SHA256 with OpenSSL's own digest, and the empty file compares it with the known empty SHA-256 value. onlySelectedAlgorithms spells out four flags and expects the SHA256 text to be empty. Any other code that builds TAlgorithms positionally, or that shows the checksum texts in the window, probably needs a look as well.